When the web page runs out of memory, the whole program stops. A long game, a large recording handed in to watch, or a large controller mapping can all do it, and the message then says little more than "std::bad_alloc". Worse, the unfinished game is kept and taken again at the next load, so a game that broke the page breaks it on every reload, and a start that fails partway can lose the game. Running out of memory should be told plainly, and the game should go on. A kept game the page cannot continue should be saved for the player to download, and a fresh game should begin.

Today `playGame` checks for the unfinished game and calls `programs::takeUnfinishedGame`, and taking it removes the file. Any `std::exception` from that call is turned into the note "could not be continued". But a fault later in the start, while the resumption runs the recording back up and before the game is handed to the player, is caught nowhere: `std::bad_alloc` climbs to `main`, and the program ends with `failure.what()`. Whatever state was left on disk is what the next load finds, so the page can fail the same way every time. `watch` does not catch anything either. So a film too large for the heap ends the program instead of returning to the game, and `pelkaronde_recordings` can throw straight out to the page.

Heap growth has a hard ceiling in the build, so more memory is only part of the answer. What I want is for memory failure to count as an ordinary, explainable outcome. Before taking the game, I copy it to a side file, `unfinished-copy.play`. Once the game really belongs to the player, which is the `begin` callback, I delete that copy and tell the page the start succeeded. If the copy still exists at the next load, the last start never finished. The page also has to report whether the last run ended in a fault, and it passes its reason in through `pelkaronde_start_trouble`. With both pieces, `checkKeptGame` can decide on its own. A stale copy next to a put-back game is deleted. A copy after a fault is set aside. A copy with no fault means the page was simply closed mid-start, so the copy is renamed back. A kept game is set aside after a fault, or when it exceeds `kMostScriptBytes`. Only trying the game again, or only deleting it, would each be wrong: one reloads into the fault, the other throws away the player's game.

Setting a game aside moves it into a folder under a date-stamped name. On a name clash it adds a suffix, up to `-99`. It then trims the folder to the newest `kMostSetAside` files, and it never drops the file it just moved. If the rename fails, the file is deleted anyway, so it cannot be taken again. The page is told the reason and the new name so it can offer the download. The copy itself is written block by block with stdio because the build links no streams. If copying fails, I fall back to the old note and do not set anything aside. If the game is put back at the end of a run, I delete the now-stale copy.

Running out of memory in the middle of play is caught around `playGame` in `main`. If the copy still exists, the game ran out while it was being run back up, so I set it aside and start a new game. Otherwise I rethrow, and the final message names the memory ceiling rather than "std::bad_alloc". The watch entry points catch `bad_alloc`, reset `asked`, and return a message. `pelkaronde_watch` now takes an explicit size and checks it before copying the bytes, so the page can check against `pelkaronde_memory_most` first. `pelkaronde_recording` stops copying the text into a static string, which doubled the memory a long game used. It returns the recording's own buffer, which is fine because the page reads it before the program goes on.

The page script has to change alongside this. It must pass the size to `pelkaronde_watch` and provide `pelkaronde_start_trouble`, `pelkaronde_started` and `pelkaronde_set_aside`, and it probably needs to remember a fault across reloads. Reading the controller mapping also gets a memory guard.

Tests should cover `checkKeptGame` with each combination: copy present or not, game present or not, trouble reported or not. They should check that an oversized kept game is set aside with the size message, and that the folder holds at most four files without dropping the newest. They should also check that watching with a size over the limit, or a negative size, returns the message rather than opening the viewer.